When the uninstall string's log path after the first switch is a UNC path whose server name contains a double-byte character (like ソ, whose trailing byte can equal a backslash), the folder it reports may be wrong. Under a double-byte code page it should return the full share folder. Otherwise the path should count as not installed.

The table in UninstallString.GivesTheFolderOfThePathAfterTheFirstSwitchOrNothing already covers a plain UNC path ("\\\\srv\\share\\A\\x.log" gives "\\\\srv\\share\\A"). It also covers a drive path containing ソ, with results that differ by doubleByte: under a single-byte code page the second byte of ソ is read as a separator. UNC paths with a double-byte server name are not covered. The code that finds the end of the server and share components probably scans byte by byte. If so, a trailing byte equal to backslash would cut the server name short and shift the share boundary.

The UNC prefix handling should therefore step over whole characters the same way the drive path handling already does. The expected results follow from that. With doubleByte, "\\\\ソ\\share\\A\\x.log" should give "\\\\ソ\\share\\A". Without it, the server becomes a lone lead byte followed by an empty component, which is not a valid share, so the result should be kNotInstalled rather than a truncated folder. One table row pins down both outcomes.